Some source lines in the stream-reading code run past the project's column limit, the depth check in readHls among them, with its throw on the same line as the condition. They should be rewrapped to fit, so the sources read consistently and formatting checks stop flagging them. Behaviour must not change.

In readHls the guard against nesting deeper than MaxPlaylistDepth puts the condition and the throw of EVideoStreamRefused, with its formatted NestedTooDeep message, on one long line. Nothing is wrong with what it does. It refuses once depth is greater than MaxPlaylistDepth, then records FinalAddress in visited and parses. The line is simply too wide. The same holds elsewhere: a guarded throw in templateTrack, a nested if in ReadDashManifest, long declarations in the segment fetcher, though an empty while body written as braces on one line is not too wide.

I keep this to formatting. I move the throw onto its own indented line under the if instead of adding braces or rewording the message, so the comparison, the message arguments and the order of operations stay exactly as they are. The other files get the same treatment, and some continuation indentation gets realigned. The formatter's settings probably need a look so that the wrapping stays stable. There is no new behaviour to test. The existing tests for playlists nested too deep, and for cut-short segments, should pass unchanged.